Saving the image document onto its own script or its link file overwrites that file today, which destroys data the document depends on. Choosing either of them in Save As, under any name for the file, should be refused with a clear message naming both files. Nothing should be written, and the document should keep its name. Saving over the image itself must still work.

Right now OnSaveDocument resolves the target and checks it only for refusals such as a FIFO. It then goes on to write the image. Nothing compares the target against the other files the document reads: scriptPath_ and the link file derived from imagePath_ through LinkFilePath. So Save As onto the script replaces it. I will give the document a GetInputs list naming the image, the script and the link file. The save will pass that list to the shared RefuseOutputOverInput helper, so the wording comes from the same place as the other refusals. The helper probably matches symlinks and hard links too, and a plain string comparison would miss those.

The image needs an exception, because rewriting it is the point of saving. I will skip the check when NamesSameFile says the target is the image, even under a symlinked name. A document made with New has no image path, so its link entry is left empty. Tests should cover the script and the link file, each reached directly and through a link, and show the box text, an unchanged folder and an unchanged image path. They should also check that saving through a symlink to the image still succeeds.